Two problems in the main draw window. First, the pick-count option buttons are meant to show the white window colour behind their text, as the layout intends, but they do not reliably appear white. The comment window's labels and option buttons need the same look, so both windows should share one behaviour. Second, if a draw ends abnormally, for example with an error thrown partway through, the Pick button stays disabled and the window believes a draw is still running. The user then cannot draw again without restarting. Every draw should leave the button usable.

At present frmMain keeps a private helper, useWindowColours, that copies Base into Window and Text into WindowText and turns on autofill. It sets each colour in every group at once, taking it from the palette's current group. It also leaves the widget's background role untouched. A QLabel fills with the Window role, but a QRadioButton's background role is probably Button, so autofill paints the button colour. That is likely why OptPick does not come out white. Inactive and disabled states also all take the current group's colours, rather than their own. The comment window needs the same treatment for its labels, its help label and its OptSet buttons. So I will put one shared version in the Look module. It will set both roles for the Active, Inactive and Disabled groups, take the Window colour from the active Base, and force the background role to Window. frmMain will then call that shared version instead of its local copy. A test can grab each control and check that a corner pixel away from the text is white, and it should cover OptPick[0] and OptPick[1].

In cmdPick_Click, the code sets m_drawing and disables cmdPick, then runs drawWinners, which pumps events. Only afterwards does finishDraw re-enable the button and clear the flag. If anything throws in between, that cleanup never runs. Rather than adding a try/catch that would need to repeat the cleanup on every path, I will register a qScopeGuard right after disabling the button. The guard will restore cmdPick and m_drawing however the function leaves. finishDraw then shrinks to setting txtPick, so I will inline it and drop the declaration from the header.

One ordering change follows from this. The guard fires when the function returns, which is after the "list changed" information prompt. So the button now stays disabled while that message is open, whereas before it was re-enabled first. I think that is acceptable. A test should check that cmdPick is enabled and m_drawing is false after both a normal draw and an aborted one.